The updater accepts the version text and the downloaded database as they arrive, with no signature check. When the build has a public key, an update whose version text or database signature is missing or does not hold should stop. The user should see a status line and a message naming which part failed, and that the database stays as it was.

The job is gaining two new outcomes, VersionNotSigned and DatabaseNotSigned. Each carries a detail saying why the check failed. The table that maps outcomes to what the user sees has no entries for them yet, so they need rows there. I word them like the other checks of what arrived, such as VersionDiffers: a Set status starting with "NG", and an OkOnly message ending with the usual not-updated sentence. I leave the detail out of the text because to the user every kind of failure means the same thing. There is no I/O error behind these outcomes, so no error text is folded into the message.

In the data-driven test I add one row per outcome, with an empty error (none). Each row pins the exact status line "NG 最新版の情報の署名を確認できませんでした。" or "NG データベースの署名を確認できませんでした。". It also pins a message with style prefix "0||", that same sentence, and notUpdated appended. A missing table entry or a wording slip then fails the test straight away. The signature reading itself needs its own tests with real signed files.